Solving the puzzle is slower than it needs to be. For every difficulty up to 32 bits, only the first digest word decides whether a candidate passes, yet the solver still hashes one candidate at a time and computes all eight words. Each attempt gets only a short time slice, so slow hashing means more rounds before a solution is found. Make the common case of difficulty 32 or less much faster. It must return exactly the same solution the current search would find, keep the resume-on-timeout behaviour, and still run on x86 CPUs without AVX2 and on non-x86 builds.

Today `solvePuzzle` builds a `PuzzleHasher`. It then walks candidates one at a time in blocks of `BlockCandidates` and checks the clock against `TimeLimitMs` after each block. For every candidate it calls `hasher.digest`, which produces all eight words. The test is `words[0] & mask`, and only when difficulty exceeds 32 does it go on to `digestWordsPass`. The mask has to special-case difficulty 32 and above, because shifting by 32 is not defined. So for difficulties up to 32, the last seven words of each digest are computed and never read, and the loop uses no data parallelism at all.

My plan is to evaluate eight consecutive candidates per call, one per lane of a 256-bit vector, and compute only the first output word. I'll use GCC vector extensions rather than hand-written intrinsics. That lets one always-inlined body, `firstWordsOfLanes`, compile twice: once inside a function marked `target("avx2")` and once for the baseline instruction set. The baseline copy still works on CPUs without AVX2 and on non-x86 targets, where the compiler lowers the vectors to whatever it has. A function pointer picked once with `__builtin_cpu_supports` and cached in a function-local static keeps the dispatch cost out of the hot loop. GCC warns through `-Wpsabi` about passing vector types across calls. Since the helpers are forced inline, that ABI never actually applies, so I'll silence the warning.

The kernel reuses the schedule precomputation the hasher already holds: `w1`–`w5`, `pre16`, `w17`, `pre18`, `w19`, `pre20` and `w21`. Message words that don't depend on the candidate become broadcast vectors, and those that do are computed per lane. Round zero is folded through `kRound0T1` and `kRound0T2`. Only `a + kInitial[0]` is written out at the end. The kernel needs those precomputed fields, so the `private:` section of `PuzzleHasher` has to go. I'd rather expose them than add accessors the vector code would have to call in the inner loop.

The search order must stay the same. Within a group, I scan lanes from 0 upward and return the first lane that passes, so the answer matches what the scalar loop would have found. A static assert that `BlockCandidates` is a multiple of the lane count keeps the candidates handled per time check the same. It also means that on timeout `*solution = candidate` still points at the first untried candidate, so the caller can resume. Lane values are `first + {0..7}` in unsigned arithmetic, so they wrap past 0xFFFFFFFF exactly as `++candidate` does. The mask becomes `~(0xFFFFFFFFu >> (difficulty - 1) >> 1)`, which is well defined for 1 through 32, and difficulty 0 still gives mask 0.

Difficulties above 32 keep the scalar full-digest loop, which now calls only `digestWordsPass`. That is only correct if `digestWordsPass` itself checks the leading 32 bits of `words[0]` as well as the bits in later words. I need to look at it and confirm this before relying on it, since the old code tested `words[0]` separately.

Tests should check that both the AVX2 and baseline kernels produce the same first word as `hasher.digest` over many candidates, including a group that starts near 0xFFFFFFF8 and wraps. They should also check that `solvePuzzle` returns the same solution as a plain scalar search at difficulties 0, 1, 31, 32 and 33. Finally, a timed-out call should leave `*solution` at a value that resumes the search without skipping or repeating candidates.